The program name, version string and shared menu command IDs are each written out by hand in several places: the about box, the main bar, the player window and the start-up failure box. Any rename or version bump means finding every copy, and a missed one leaves the copies out of step. We want a single place that defines them.

The about box holds its own kVersion text, "tavik Vornel Version 1.2". The same "tavik Vornel" caption appears on its own in MainBar, in the player window's message box, and in the create-failure message box. The about-menu label "tavik Vornel のﾊﾞｰｼﾞｮﾝ情報(&A)..." is written out in both MainBar and PlayerWindow. The numbers 32772 for settings and 16 for about are also repeated between the about box header, the player_command namespace and MainBar. Nothing ties these copies together, so a rename or version bump can easily miss one.

I'll put all of this into one core header, program_identity.h. It will hold the caption, the version text, the about-menu label and a shared_command namespace for the two IDs. Every user includes it. The per-file enums and constants such as ID_ABOUT, player_command::ID_SETTINGS and MainBar::ID_SETTINGS keep their names and just alias the shared values, so existing switch statements and call sites keep compiling. I'm aliasing rather than renaming every use to keep this change small.

The about box's kCaption, "tavik Vornelのﾊﾞｰｼﾞｮﾝ情報", has no space before の and is a title, not a menu label, so I leave it as it is.

A test should check that the about box still shows the same version string, and that the player and main bar menus still dispatch the settings and about commands to the same IDs as before.